The format reference explains the line and train source files, but it never says how the kilometre references (`progressiva chilometrica uno`, `due`, `tre`) turn progressives into the kilometres on posts and signs. Anyone reading a line source, or comparing `diff`, `dump` and viewer output with a timetable card, has to guess. The easy guess, that the value is the kilometre at the start, is wrong. The reference should state the rule for both directions and what holds before the first reference or with none. It should back the rule with the built-in line's evidence and say how level-crossing signs relate to it.

`format_reference()` writes the overview, the line-file and train-file sections through `file_section`, and then the codes. Nothing in it covers kilometre references. The reading is now settled and shared from `compiler/kilometres.h`. Direction 0 gives progressive + value and direction 1 gives value − progressive. A reference holds from its start up to the next start. The first reference also covers the stretch before its own start, and with no references the kilometre is the progressive. The old reading took the value as the kilometre at the start and made the built-in line read 90+100 at its origin and −1+500 at progressive 1500. The timetable card's origin 90.000 and "cippo km 0.000" show that reading was wrong. That is worth writing down plainly, because the stored direction-1 value differs from the source value.

I'll add a kilometre section after the train file section and before the codes. It gives both formulas, the start-to-next-start span and the before-first and no-reference cases. It also gives the built-in `uno` (0, 90000, 1) and `due` (1500, −1500, 0) as worked evidence. I won't hard-code the descending raise or the sign lead. Instead I'll print `kDescendingRaise` and `kSignAheadMost` from the shared header, so the text can't drift from the compile and the agreement check. `SourceLinks::of_reference` is moving off its literal 100 for the same reason. The section also has to say what happens when signs disagree. In that case `view` labels its axis in progressives and names the disagreeing sign, while `diff`, `dump` and the viewer still give kilometres by this reading.

The figures I quote must match the tests. These are 42 signs at 102 to 141 m ahead, and 7 of the 12 other stations exactly at progressive − 1500. A test should check that the reference text contains this section, and that it embeds the two constants' current values rather than stale numbers.